The code that escapes and unescapes backslash, CR, LF and tab in text fields exists as three hand-written copies: the history store, the window and settings store, and the study-item TSV import and export. The copies have drifted apart. Only the TSV one escapes tabs, and the settings reader guesses at bad escapes while the others reject them. I want one escaping rule that all three stores share, with each store keeping its own policy for bad input. Otherwise every fix has to be made three times, and the stores will keep disagreeing.

In this file, AppendEscaped turns a UTF-16 name into UTF-8 and escapes only backslash, CR and LF. A tab in a book name or reference is written raw, and it would split the field. Unescape rejects a raw tab, a trailing backslash and any escape other than \\, \r and \n. It then checks that the bytes decode to a non-empty name that re-encodes to the same bytes. The TSV reader has a looser pair that also knows \t. The settings reader is lenient: it maps any "\x" to x and keeps a trailing backslash.

I'll use the shared escape and unescape pair, probably the TSV rules, since its error message lists \\, \t, \n and \r. History's Unescape becomes a thin wrapper. It takes the optional raw bytes, then rejects any that contain a tab, because a history name must not hold one, even when it arrives as an escaped \t. The empty-name and UTF-8 round-trip checks stay as they are. In Format, the names are converted to UTF-8 before they are passed in. A tab in a name should now come out escaped, not raw, though I still need to confirm that the shared escape covers tab. The settings store loses its lenient decoding. On a damaged escape it now keeps the stored value unchanged, and I'll leave a comment there saying the passage is then just not found.

Tests should check several things. A history entry whose book or reference holds a backslash, CR or LF round-trips through Format and parsing. A line with a "\t" escape or an unknown escape is rejected. TSV export and import still round-trip all four characters. A settings value with a trailing backslash or an unknown escape is read back unchanged.